When a host attaches to the core a second time, for example after a plugin reload, it should get back the core it already has rather than a fresh one. The instances it created, the scene built from them and the root instance should all stay as they are, with no second construction and no duplicate hooks or subsystems. The adaptor from the latest attach should be the one in use, and an incompatible adaptor should be refused without disturbing the running core. A single detach should still shut everything down cleanly, and detaching again afterwards should do no harm.

Each host session gets one core: attachCore hands back a CoreImplementation with its root, five registered subsystems, installed Hooks and a key callback, and detachCore tears it down. As far as I can tell, nothing settles what a repeated attach does. It probably either builds a second core, which would mean a second "Constructing CORE main system", a second root such as root_02 and duplicated hooks, or breaks the bookkeeping that detach relies on. Hosts can attach again without detaching, so the path needs a defined meaning.

The behaviour I want is that a repeated attach reuses the CoreImplementation that already exists, keeps its root and instances, and only switches the adaptor to the new host. Building a second core and merging the two is not an option. Counting attaches and requiring a matching number of detaches is also wrong, because the tests expect one detach to take the core down fully. The version check has to run before the adaptor is swapped, so that a mismatching host (version 9200 in the test) gets nullptr and the attached adaptor stays as it was. On detach, the coreDetach notice should go to the current adaptor, once. A second detach with the now stale pointer should only do the shutdown and return 0: no second notice, and the QApplication gone.

The tests should pin all of this down. In the attach test: the same pointer and root, a root name of root_01, a registry size of 5, startCount 1, callbackCount 1, the adaptor switched to the latest host, the refused adaptor leaving it untouched, Hooks uninstalled and existing() null after one detach, and the second detach sending nothing. Through the loaded library: an instance created before the second attach survives, the next one is numbered _02, the saved scene holds both and no root_02, the construction line is logged once, and the log still ends with [EOF].